Today the program's composition root wires up the Linux implementations itself: the mail library, the FluidSynth MCI, the system RAS, desktop notifications and the X11 banner strip. That ties the startup code to one platform. The services should come from a single platform-supplied bundle, so the root stays platform-neutral and another platform can be added without touching it.

Right now Program holds its own unique_ptrs to Pop3Library, Mci, Ras and Notifications. Its constructor builds NMailLibrary, calls MakeFluidSynthMci, builds SystemRas and DesktopNotifications, and calls MakeBannerStrip, so its source includes Linux-specific headers directly. I want one PlatformServices value, produced by CreatePlatform() and declared in platform/Platform.h, that owns pop3, mci, ras, notifications and stacking and also exposes a bannerStrip factory. Program then keeps a single m_platform member instead of four pointers. The forward declarations of Mci, Notifications, Pop3Library and Ras can go from the header, because the include brings those types in.

Member order matters. m_platform has to sit after m_files and before m_character and m_mainForm. That way the windows are destroyed before the services they use. The destructor still resets notifications by hand after the windows, now through m_platform.notifications. MainFormServices probably needs the window-stacking service added, and that needs checking against MainForm. Headers move under platform/ too, so their includes change. A test should confirm that the main window receives exactly the platform's services and that shutdown order stays the same.